The code map and the "Adding a window" checklist are moving out of the README into a maintainers' guide under doc/. The test that keeps the map current still reads the README, so it will fail or guard the wrong file. Beyond that, only some of the checklist is enforced: a window's files in a build list and its registration. The other steps are not checked. The guide can also name files or Class::member symbols that no longer exist without anything noticing. Every checklist step should be checked for every menu window, and every file and symbol the guide names should be verified to exist.

Today the test class reads README.md in two places. readmeMapIsCurrent finds the map between the code-map markers and compares it with the generated map. On a mismatch it writes code-map.md beside itself, or rewrites the README when KEVRAN_UPDATE_MAP=1. glossaryNamesExistInSchema reads the README to check that named tables and statements exist in the schema files. everyMenuWindowIsBuiltAndRegisteredOneWay covers three things for each menu window: a header declares the class, the header and source sit in a build list, and the window is either registered as a child window under its class or has a command handler. Once the map and checklist live in doc/maintainers.md, the first check looks at the wrong file and the third covers only part of what the guide asks.

I'll keep the path in one constant, guidePath. The map test becomes guideMapIsCurrent and its messages name the guide. The glossary check reads both the README and the guide, because the README probably still names some tables, and the glossary now lives in the guide.

For the checklist, I want the guide and the test bound together rather than two lists drifting apart. I'll pull the "## Adding a window" section up to the next "## ", collect its numbered bold step titles, and QCOMPARE them with a fixed list. Renaming or adding a step then fails until someone writes a check for it. Each problem message carries the step's name, so a failure points back to the guide. The checks per step are these:
- Statements: no inline SQL text in any file of the window's closure.
- The window: no plain resize(w, h).
- The build list: the existing build-list check.
- The registration: the existing registration check.
- The map row: a "| `id` | `class` |" row in the guide.
- The user's guide: a {#id} anchor somewhere under doc/guide.
- The test: some test includes the window's files.

The menu-row step needs care with repeats. When a second item opens a window already opened earlier, it must be written with MainMenuTable::repeat naming the first item, and it is then skipped. An item marked as a repeat of a window not yet seen is an error.

There are two exceptions. TFormChangePassword and TFormForgotPassword are only exercised by the tests that cover every window, so they go on an explicit list. The check is symmetric: if one of them gains its own test, the test says to take it off the list.

The existence check, guideNamesOnlyWhatExists, reads every backquoted span, keeping only the text before the first space and dropping a trailing slash. A path under src, tests, db, doc or bench must match a file in the tree. A "*" in the path matches within one segment, and a placeholder such as <subsystem> matches any segment name. A Class::member, unless the class starts with Q, must have some header under src, tests or bench that declares the class, struct or namespace and also contains the member. The generated map is cut out first, because it names tests relative to tests/ and is already checked exactly. To keep the test from passing vacuously when the backquotes change style, I'll require at least 10 paths and 3 symbols.

Outside this file, the README's map and checklist probably need to move into the guide, and the menu table needs its repeat marking in place. Every window probably needs a map row and a doc/guide anchor. I'll also have to look at whether any window code still does an unscaled resize or writes SQL inline, since both would now fail.